On Linux, a scan reads the source through pages the system has mapped. If one of those pages goes away before it is read, for example because another program truncates the source mid-scan, the process dies of SIGBUS with no message. It should instead report a normal read failure and exit with the scan-failure status.

Right now ObtainResult sets up the progress printer and calls ScanSourceMft inside a try/catch. That catch only sees C++ exceptions. On Linux the scan maps the source, so a page that vanishes before it is read raises SIGBUS, and the catch never runs. The user gets a bare signal death and no ScanFailureLine.

A signal handler can do very little, so it cannot build the message when the fault happens. I build the whole text before the scan starts. It is the same ScanFailureLine the ordinary path would print, using ScanError::kCannotRead with EIO, followed by a newline. When the progress line is live on a terminal, meaning err_is_terminal and not quiet, I put a newline in front so the message does not land on top of the progress bar. I pass that text and kExitScanFailed to a platform hook. On POSIX the hook installs a handler that only calls write and _exit. On Windows it does nothing, since Windows reads every byte rather than mapping it. That is why this file needs cli/platform.h and cerrno for EIO. A test should truncate the source during a Linux scan and check two things: the message appears on stderr, and the exit code is kExitScanFailed rather than a signal death.